When the active page's tab is hidden, focusing the page control leaves focus on the control itself. There is no tab to draw the focus cue on, so the user sees nothing focused and keyboard input goes nowhere. Focus should instead pass to the first control on that page that accepts Tab focus.

Today Trzpagecontrol gets focus through the base Trzcustomtabcontrol and keeps it. The focus indicator is presumably drawn on the active tab. When Factivepage reports Tabvisible() as false, that cue has nowhere to appear, so focus is stuck on an invisible target. I'll override focusInEvent and call the base implementation first, so the usual behaviour stays as it is. Then, only when there is an active page and its tab is hidden, I walk Factivepage->findChildren<QWidget *>(). I pick the first child that has Qt::TabFocus in its focusPolicy, is enabled, and isVisibleTo the page, and give it focus with Qt::OtherFocusReason.

I use isVisibleTo rather than isVisible because the page may not be shown yet. findChildren order is probably creation order, not tab order; calling nextInFocusChain could be closer, but this is simpler. If no child qualifies, focus stays on the control. The header needs the override declared. A test should check that a hidden-tab page hands focus to its first eligible child, skipping disabled or hidden ones, and that a visible-tab page keeps focus on the control.